Each test file in the suite carries its own copy of a log-capturing helper, and the copies have drifted. Some restore the previous log callback; others reset it to null, which wipes whatever handler was installed before. One exposes text as a method rather than a field. There should be a single shared helper that every test uses the same way.

The Date test defines its own LogCapture class. It saves the current callback with Log::getCallback and Log::getCallbackData, installs itself, appends each line to a public text string, and restores the saved pair in its destructor. Many other test files have near-copies. Several of those simply call Log::setCallback(nullptr, nullptr) on destruction, which drops any outer capture or default handler. The device texture test exposes text() as a method. I am moving the helper into a shared support header in the VelkTest namespace. It will follow the save-and-restore behaviour and also provide contains(), because the directory and texture tests call it. In this file I replace the class with using VelkTest::LogCapture so the existing local uses keep working.

Because text becomes a field everywhere, the texture test has to change its text() calls to text. Nested captures are the edge case that matters: a test should check that an inner LogCapture gives the outer one back its callback when it is destroyed. The tests that used to null the callback probably still need a check that they do not depend on that reset.